Choosing a stitch size in the Save window and pressing Scan when no scanner is found has no end-to-end coverage. The program should answer as a plain scan does: an alert saying that no scanner is chosen, and no stitch wizard. Nothing checks that today. The test helpers also cannot read what an alert says. Their alert detection may skip an alert whose title matches the main window's. A test is wanted that reaches this case from a first start with no scanner backends, reads the alert's words, dismisses it, and confirms no wizard follows.

The session helpers can find windows, click, type and count colours in an area, but none of them reads words. `WaitForAlert` treats every window titled "Wendrix" as already known, plus those titled with the dialog's name, and returns only a window outside that set. That is a problem if an alert carries the program's title: it would count as the main window and never be found. `StartProgram` does find the main window, but it keeps the position in a local and throws it away. So I keep that position in a member, `mMain`. `WaitForAlert` then excludes only that one rectangle and the dialog's windows, and an alert titled "Wendrix" still counts as new.

To read the alert I add `TextIn`, which crops the area with `import` and passes it to tesseract. `ColoursIn` already builds the same crop command, so I factor it into a shared helper instead of copying the string. Screen text is small for the recogniser, so I enlarge the crop to 200% and give a matching dpi. The alert may wrap its message, so the test turns newlines into spaces before looking for "No scanner is chosen". Tesseract is not installed everywhere, so the test requires the tool and skips without it.

For the setup, I write an empty backend list under the program's SANE configuration so the first start finds no scanner and stores no model. Whether the system's own backends could still see a device in the test environment probably needs a look. Alerts grow with their text, so OK is clicked at an offset from the alert's bottom-right corner, not at a fixed point. The test should pin down three things: an alert appears for the Save dialog, it contains the no-scanner message, and after dismissing it and waiting for the screen to settle, no "Stitch Assist: Step 1 of 4" window exists.